When a status-bar label in this widget gets too narrow, its text is cut and the beginning can be lost. A number that loses its leading digits reads as a different, wrong value. When the text does not fit, it should keep its start and show that it has been shortened.

The label subclass only overrides sizeHint, asking for at least FDesignWidth or the text's own width. When the status bar gives it less room than that, QLabel paints as usual and the text is clipped. Depending on alignment, the part that disappears can be the start. For a figure like a count or a size, losing the first digits is worse than losing the end, because the remaining digits look like a plausible but wrong number.

I'll override paintEvent. If horizontalAdvance of the text fits within contentsRect, I defer entirely to QLabel so the normal path stays untouched. Otherwise I let QFrame paint the frame and draw the elidedText with ElideRight myself, left and vertically centred. I draw it myself rather than calling setText with an elided string, so text() keeps the full value for tooltips and later updates. This assumes plain text; rich text would need a look. A test should set a long numeric text on a narrow label and check that the painted string begins with the original's first characters.